The catalogue of display texts collects the entries from the main window, dialogs, messages, features and channel grid and columns. It leaves out the value lists of the channel fields: TX power, scan add, optional signalling, PTT ID, spacing, squelch unmute, busy lockout and autodial index. Those lists are still hard-coded English/Chinese pairs inside the channel text code, so they cannot be reviewed or translated with the rest. Please move them into the catalogue. Every field must show exactly the same choices, in the same order, in both languages as it does today.

Today the channel text code decides the language with IsChinese, which treats languageIndex 2 as Chinese and anything else as English. ChoiceTexts then returns an inline vector per field, picking one of two literal lists. SpUnmute has its own helper, SpUnmuteTexts, that picks one of four lists from the language and hasDecodeTone. OptSignal builds its list from NoneText plus "DTMF" and "FleetSync", and AutodialIndex returns just "1". None of these strings is a TextEntry, so the catalogue assembled by JoinTables never sees them. That is the gap: every other group of user-facing strings is there, and these are not.

My plan is to put the lists into one constexpr TextEntry table with ids under "channel.list.", one entry per field. SpUnmute gets two ids, ".Tone" and ".Carrier", because its wording depends on whether the channel has a decode tone. A list's choices go in a single entry separated by '\n', and a small ListOf helper looks up the entry with TextFrom and splits it with SplitChoices. I still need to check that SplitChoices behaves as I expect, and that TextFrom maps index 2 to the Chinese column and other indexes to English. Otherwise the language choice changes without anyone noticing. NoneText also reads from the table through a "channel.None" entry, so IsChinese goes away. The table is exposed as ChannelValueTexts, declared in the header with span and text_entry.h, and JoinTables adds it after ChannelColumnTexts.

I also thought about giving each choice its own id, such as one for "Low" and one for "High". That would match how the other tables look, but it would spread one field's list over several ids, and a translator could lose the order. One newline-joined entry per field keeps the list and its order together, which matters because TextByValue indexes the list by the stored value. The mapping from value to position has to stay exactly as it is.

Several details need care. OptSignal used to take its first entry from NoneText, and now it spells out "None"/"无" itself. The two must stay equal, so a test should compare them. AutodialIndex and the two-item lists such as Spacing must split into the right number of items. A trailing newline or an empty piece would add a choice that does not exist. The Chinese BusyLockout list really does keep "Repeater" in English, and the Chinese SpUnmute lists start with "REPEAT" and "BUSY". I copy them as they are, because this work should not change any wording. The comment mentions that the tone lists begin with "channel.None". The RxTone/TxTone case keeps building its own list, so I only need to make sure NoneText still returns the same text there.

The ids also have to be unique across all the joined tables. Otherwise a lookup in the catalogue could pick up an entry from another table, so that check belongs with the catalogue code.

A test should check, for each ChannelField covered here and for languages 0 and 2, that ChoiceTexts returns exactly the old lists, in the same order and with the same count. That includes both SpUnmute variants through hasDecodeTone, and the empty result for fields that fall to the default case. It should also check that NoneText matches the first OptSignal choice, that every id of ChannelValueTexts can be found through the joined catalogue, and that no id appears twice among the tables.